The caption toolbar cannot get narrower. When a window gives it less room than its captions need, the bar overflows. The captions should shrink to fit, and be shortened with an ellipsis if shrinking is not enough. Whole captions at full size should return once there is room again. Disabled buttons also look usable: captions are only a paler version of the enabled colour, and icons without a disabled picture are drawn unchanged. Both should read clearly as disabled.

Right now each button keeps a single caption, which is measured and drawn as it is. The bar already has an m_fontScale member and a MeasureCaptionWidth that returns measured width plus one, rounded up. So fitting can work in two steps, trying the cheapest one first. Step one lowers the font scale, but only down to three quarters, since captions smaller than that get hard to read. Step two caps the caption width and shortens each over-long caption to the longest start that still fits with an ellipsis after it. A binary search on its length with MeasureCaptionWidth finds that start. Each button needs a second string for what is actually drawn, next to the untouched caption. Tooltips and lookups use the full caption, while drawing and layout use the shown one. SetButtons has to reset the shown string.

Every call to FitToWidth must first undo the earlier fitting, so that a wider window restores full-size, whole captions. It returns false when even the most fitting is not enough, since the pictures alone can be wider than the room given. For disabled buttons, the caption colour becomes a plain opaque grey instead of a translucent tint of the enabled colour. Where a button's table gives its normal picture for the disabled state, the disabled picture is that picture greyed. A test should check each stage: an exact fit leaves the scale at 1. A modest squeeze lowers the scale but keeps captions whole. A tighter one adds the ellipsis. A too-small width returns false. Twice the room restores the original bar width.